Tie sources are cached in the main window and handed to each render pass as a mutable object. During its sweep the pass checks every hole against that cache and restarts if they disagree. The cache should instead be kept alongside the holes, so a pass only reads it and the sweep no longer checks ties.

Today the Scene carries a mutable `TieSources*` that MainWindow owns as `tieSources_`. When ties or delays are shown (display5A or display6), the hole pass resolves the sources if their size differs from the points or if it is using its own copy. Otherwise it checks `matches` for each hole during `sweep`. On a mismatch it resolves again, clears `visible_` and `multipleCaptionPlanned_`, and restarts the loop. It also widens the prefetch range to cover names and ties. So the view layer both owns and repairs data that describes the model.

I'm moving TieSources into the model, and the hole store keeps it up to date until a name or tie changes. Scene then holds a `const TieSources*`. PlanScene sets it only while display5A or display6 is shown and drops its constructor argument. The window drops its member. The pass reads the shared sources, and falls back to resolving its own copy if they are null or their size disagrees with the points. The sweep loses the check-and-restart, and the prefetch goes back to the ID-to-diameter range. Tests should check that ties draw correctly after a name or tie edit, and that null sources still resolve.